SKGetDevice keeps the results of SkEnumDevice, SplitString and SkConnectDevice in a variable typed as HRESULT. Those routines are moving to plain int return codes, where zero means success and a failure is either a small last-error number or a result code carried as an int. It then maps that number to an HRESULT with the last-error rule. The two kinds of code get mixed up in the process. I want the caller to hold these values as plain ints and to turn a failure into a proper HRESULT in one consistent way, matching the other callers being updated alongside it. Failed device lookups should then report the right code.

Today SKGetDevice declares nResult as an HRESULT initialised to VELK_OK. After each of SkEnumDevice, SplitString and SkConnectDevice it compares the result with VELK_OK. On failure it builds hResult with RESULT_FROM_LAST_ERROR before logging and jumping to Exit. SkEnumDevice is becoming an int-returning routine. It reports a cast ERROR_INVALID_PARAMETER or a ResultValue(...) of a VELK_E_ or SKF code, so the local should match that type rather than silently narrowing or widening an HRESULT.

I retype nResult as int, initialised to kPlainOk. I test failure against kPlainOk and convert with ResultFromRoutineNumber, the same helper the message-signing and PKCS7 verification callers now use. According to the comment beside VerifyResultToHResult, the last-error-style conversion turns 87 into E_INVALIDARG and leaves 0xA007xxxx codes alone. So the invalid-parameter path and the VELK_E_SKF_* paths from SkEnumDevice should still surface as the expected HRESULTs. That assumes ResultFromRoutineNumber keeps that behaviour, which I should confirm. I could cast at each call site instead, but sharing one helper keeps every caller consistent.

SplitString and SkConnectDevice also feed nResult. I need to check that their return types are int, or compatible with kPlainOk, after this series. I leave the FAILED_STEP_W text "VELK_OK != nResult" untouched, so log output is unchanged. Tests should check three things. A missing SKF_EnumDev export yields the VELK_E_SKF_FUNCTION_UNAVAILABLE HRESULT. A null module yields E_INVALIDARG. An empty device list yields the device-unavailable code from SKGetDevice.